The hostile sweep and the fault sweep each carry their own copy of the same per-session routine. It sets the current case, clears simulated failures and call counts, snapshots the tree, runs the session, kills the process on a hang and then checks the results. The two copies can drift apart. I want one shared implementation that both sweeps use, so hang handling and checks stay identical.

Today RunHostileSweep, for each generated case, calls SetCurrentCase, restores the scene, calls SimClearFailures and SimResetCallCounts, takes a TreeSnapshot and runs bench.RunSession. If the outcome is not finished, it prints a HANG failure and calls TerminateProcess with code 5. Then it runs CheckSession. The fault sweep's `session` lambda does the same sequence. The only difference is that it injects failures after the counters are reset and before the snapshot. That duplication is why this file needs windows.h and sync20_control.h at all. I am moving the sequence into session_checks as RunCheckedSession, with an optional std::function for failure injection. The fault sweep then passes its injector, or an empty function for clean runs. The hostile sweep passes none.

One ordering detail moves. In the hostile sweep, SetCurrentCase now happens after bench.Restore instead of before it. The counter resets also now come after ReportsThatMustSurvive is computed rather than before it. Neither should matter, because the resets only need to come before the session runs, but it is worth confirming that Restore does not depend on the current case label. The hang message text and exit code 5 stay as they are. Once this is done the hostile file drops its windows.h and sync20 includes. A quick sweep run should show unchanged findings and report counts.